The test fixture that starts the simulator always exposes exactly one share, DATA, backed by a temp directory. Tests that need to browse, copy or compare across several shares have no way to configure more. I want individual tests to be able to declare extra shares before the link opens.

Right now the fixture's open routine builds a cssim::Config, sets cfg.shares to the single DATA entry pointing at share.Path(), and hands it to testsupport::StartSimulator. That config is fixed at that point, so a test has nowhere to add a second share. One option is a parameter on the open routine, but every existing caller would need touching. Another is subclassing per test, which is heavier than needed. I'll add a member vector of cssim::Share to the fixture, default empty, and append its contents after DATA when building the config. Existing tests keep the single-share setup, and a test that wants more pushes entries before calling Open.

Order matters: DATA stays first so anything relying on the first share is probably unaffected. Extra shares need their own backing directories that outlive the simulator, which is the test's job. Names that duplicate DATA aren't checked here, and what the simulator does with them still needs a look. A test should add a second share and check that the link lists it and can move files through it.